The code that builds translation keys from English menu and command texts lives in a general shell header. Alongside it are lookup helpers and a second copy of the "look up a translated string" logic in the menu bar and the interface-texts class. These should be one coherent translation-text module, so keys and lookups are defined in a single place.

Today CommandActions::action includes "texts.h" and calls commandTip and commandPrompt unqualified to fill in an action's text and tooltip. Those key-derivation functions are moving under the texts area into "texts/textkeys.h" inside a keys namespace. I also want CInterfaceTexts to stop open-coding the get_resourceString call and the equalsNoCase fallback check, and to delegate to a shared lookupText next to it. The menu bar's translateCaptions, which did its own lookup through menuCaptionKey, can then go away along with its captions_ bookkeeping.

For this file the change is just switching the include and qualifying the two calls as keys::commandTip and keys::commandPrompt. Behaviour must stay identical. The tip falls back to the prompt for the action text, and the tooltip falls back to the action text with '&' stripped. Any other callers of the old header need the same treatment. The tests that use menuCaptionKey, popupItemKey, promptKey, tooltipKey and commandTip now reach them through keys::, and the shipped-languages key coverage test keeps checking that every derived key exists.